The Windows font primitives in src/platpc/ntFont.cpp are registered one by one with a bare number, a cast function pointer and an argument count. Nothing records what each primitive does or which source file owns it. Primitives 1220, 1221 and 1223 silently reuse the draw-text and draw-char handlers, so they are hard to trace. I want every font primitive registration to carry a short human-readable description and its owning file, like the other primitive groups in the VM. The numbers, arities and handlers must stay exactly as they are, so diagnostics and tooling can say which primitive is which.

Today initFontPrimitives makes sixteen separate addCPrimitive calls. Each one passes a primitive number, a function pointer passed through reinterpret_cast to const void*, and an argument count. The registry gets no description and no indication of where a primitive came from. Some numbers alias the same handler: 957 and 1220 both map to primDrawText, 976 and 1221 to primDrawChar, and 975 and 1223 to primDrawText16. Because of this, anything that later lists or reports primitives cannot tell them apart or name them.

The other primitive groups (X11 fonts, cursors, BitBlt, become, snapshot and so on) are moving to one shape: a local table of rows, each holding a number, a handler, an arity and a description, registered in a single call that also receives the file path. I will follow that shape here instead of adding extra arguments to every addCPrimitive call. A table keeps the path in one place and puts the description next to each entry. It also lets the row builder take the function directly, so the reinterpret_cast no longer sits at every call site. The descriptions are plain lowercase phrases taken from the handler names, such as "draw text16". The aliased numbers get the same description as their primary, because they really are the same operation.

The main risk is transcription. Every number, handler and arity has to carry over unchanged, including the zero-argument primListFonts and primDeleteFont and the five-argument primDrawText. I should also check whether any init functions still call addCPrimitive directly. A test should check that after initialization each of the sixteen numbers resolves to the same handler and arity as before, that the aliases still resolve to the shared handlers, and that each entry reports its description and src/platpc/ntFont.cpp as its source.